The velocity window and the position plot window each carry their own copy of the zoom handling: two "+"/"-" buttons built by hand, the commands wired to them, the enable/disable logic when a limit is reached, the key handling, and the refocus and repaint afterwards. Each window also keeps its own private table of plain colours (black, white, blue, red, green) under different names. The duplicated code has to be kept in step by hand. I want both windows to share one zoom behaviour and one set of monitor colours, with no visible change in drawing, button placement or key response.

Today CVelocityWnd builds two ZoomButton children in its constructor, zoomIn_ and zoomOut_, and hands each a command that calls its own ZoomIn or ZoomOut. Those call plot_.ZoomIn or plot_.ZoomOut and then AfterZoom. AfterZoom enables each button from plot_.CanZoomIn and CanZoomOut, takes focus and calls update. The key path goes through HandleZoomKey with the same two lambdas. CPositionPlotWnd has the same code line for line, and only the button positions in PlaceButtons differ. VelocityPlot keeps a bare scale_ with hard-coded button limits of 150 and 0.1, plus separate key limits. The same pair of rules very likely sits in PositionPlot as well.

So the problem is plain duplication, in three layers: the scale with its two ranges, the button pair with its enabling, and the window glue. I am pulling it out in two pieces. The first is a scale type, ZoomScale, that owns the value and a Range. For the velocity plot the Range holds the button limits 150 and 0.1 and the key limits kInitialScale / 1024 and kInitialScale * 1024. VelocityPlot then exposes zoom() and derives scale() from it. The second is ZoomButtons, built from the owning widget and a ZoomScale&. It creates both buttons, steps the scale, refreshes the enabled state, refocuses and repaints the window. It also offers Place for the two positions and HandleKey for the keys. I could have kept the window methods and moved only AfterZoom into a helper, but then the lambdas, the enable logic and the header members would still repeat in every window. Binding the buttons straight to the scale leaves each window needing only a member, a Place call and a HandleKey call.

One detail matters here. zoom_ is initialised with plot_.zoom(), so plot_ has to be declared before zoom_. The headers put plot_ first in both windows, so the reference is valid. I also need to check that PositionPlot gains its own zoom() and range, and that the PositionPlot limits carry over exactly. Any tests or callers that use ZoomIn, ZoomOut, zoomInButton or zoomOutButton must move to zoom(). The public comment naming commands 257 and 258 moves onto the zoom() accessor.

The colours are the second duplication. Both files define kBlack and kWhite in an anonymous namespace, along with role names like kRingBlue, kRingRed, kInnerRed, kOuterGreen and kGridBlue that are just pure blue, red and green. I am moving them to a shared monitor_colours header under plain names: kBlack, kWhite, kBlue, kRed, kGreen. The ring colour rule stays d % 10 == 0 → red, else blue. The point markers stay a red 2-pixel circle inside a green 4-pixel one. The grid stays blue. kBlack and kWhite are still used elsewhere in these files, so the shared header has to provide them under the same names.

Behaviour should not change. The button positions are passed to Place exactly as they were moved before: w-60 and w-30 at h/2-20 for velocity, and w/2-30 and w/2+10 at h-30 for the plot. The first argument is zoom-out and the second is zoom-in, in the old move order, and ZoomButtons must keep that order. Key handling must still fall through to CMonitorWnd::keyPressEvent when the key isn't a zoom key. The buttons' enabled state at construction must match what it was before, so ZoomButtons should probably set it on creation.

Tests should pin down several things. Clicking "+" at the top of the button range disables it, and stepping back re-enables it. Keys can push past the button limits but stop at the 1024× bounds. Each zoom takes focus and schedules a repaint. The buttons sit at the same coordinates after a resize. The drawn colours match the old RGB values.